The config checker keeps its own hand-written list of the keys it accepts in hollin.cfg. Separately, the receiver reads its keys one by one, each with its default spelled out at the call site. Nothing ties the two together. A key added to the receiver, or renamed, can be flagged as unknown by the checker, or a stale key can still pass. I want the set of accepted hollin.cfg keys to come from the same place the receiver reads them, with no change to the defaults or values it ends up using.

Today ReceiverSettings::From calls GetInt, GetString and GetList for each key and passes the default inline: "0.0.0.0/0.0.0.0" for AllowAccess, "127.0.0.1/255.255.255.255" for AllowRelay, and literal queue and spool paths. The listen and TLS keys (Interface, Port, Timeout, TlsCertificate and so on) are read elsewhere, yet the checker's hollin.cfg entry lists all of them by hand. Pellar and sortwell have the same drift.

My plan is a single table of receiver keys, each mapped to a ReceiverSettings member. I will move the defaults into the member initializers, so queueDir and spoolDir take kDefaultQueueDir and kDefaultSpoolDir, and the two address lists start with their old single ranges. The struct also gains ListenSettings and TlsSettings members in place of backlog and maxThreads. The shared server reader takes the table, and probably also reads the listen and TLS keys. The key names come from the same table, so the checker's list cannot diverge. A second hand list would keep the very duplication I want gone, which is why I am not writing one. The checker then takes the receiver's key list and reads its directories through ReceiverSettings::From instead of the old sortwell helpers.

There are several edge cases. A list key that appears in the file must replace the default range, not append to it, so the generic reader has to clear the vector first. I still need to check that kDefaultQueueDir and kDefaultSpoolDir hold the same paths the literals did. Tests should pin down four things: From on an empty config gives the same values as before; a set AllowAccess overrides the default; Keys() contains exactly the nineteen names the checker accepted before; and MaxSize still maps to maxSizeKb.